When a database file in the old format has been put in write-ahead log mode by another tool, opening it runs the conversion anyway. Committed rows sit in a log beside the file, and that log would be left lying next to the new file and read as part of it. Such a file should be left untouched. Opening it should fail with a message that names write-ahead log mode and says how to set it back, by running PRAGMA journal_mode = DELETE.

Today `convert` opens a read-write `hold` connection on the real file and takes `BEGIN IMMEDIATE`. It then removes any scratch a stopped conversion left and builds the new file from the old one. It never asks what journal mode the file is in. A WAL file keeps committed rows in a log beside it, so the build may miss them, and the leftover log would then be applied to the new file. Checkpointing or switching the mode myself would change a file another tool owns. I would rather refuse. Inside the held transaction I query `PRAGMA main.journal_mode` and compare it to "wal" without regard to case. On a match I roll back and return `Problem::NotConverted`, with text naming write-ahead log mode and PRAGMA journal_mode = DELETE. The check goes before `removeScratch`, so nothing is touched first.

The test writes a previous-format file and sets it to WAL through `RawDb`. It records the file's hash and the files beside it, then checks that `Db::open` fails. The error must mention write-ahead log mode and journal_mode = DELETE, and must not mention disk room, so a failure for some other reason does not pass. The file's hash and the files beside it must come out unchanged. Opening it in WAL mode probably creates -wal or -shm files; if they linger, the check on the files beside it will show it.